The accessible names and descriptions that screen readers announce live only in the Qt window's code, as a hand-written list of calls. The design table and the JSON written from it know nothing of them, so the web page cannot read them and the two front ends can drift apart. The table should carry each control's German accessible name and description wherever a caption does not already name the control. The design JSON should then pass them on, but only for controls that have them.

Right now TForm1::DescribeForScreenReaders sets accessibleName and accessibleDescription through a local lambda, control by control, with tr(). The design table (DesignedControl) and WriteControl's JSON stop at interval. I'll add two const char* fields to DesignedControl, accessibleName and accessibleDescription, both defaulting to "". I'll fill them in the table, and the window will loop over DesignedControls(), find each widget by name and translate the texts. They must keep translating under the window's class context, doppelstern::TForm1, so that existing translations still match. That context becomes a shared constant, ScreenReaderContext. The same-table approach beats a second parallel list, because the JSON writer and the window then read one source.

In WriteControl I'll append the two keys after interval, each only when its string is non-empty. Writing them always would bloat every captioned control's line and change output that the existing every-field test pins exactly. That test has neither field set, so it should stay as it is. The new test pins three things. A control with both texts ends with interval, then the name, then the description, with quotes escaped through JsonString. A control with only a name ends after the name. A captioned control carries no "accessible" key at all. A separate table test checks that sliders, track bars, edits and paint boxes all have names, and that a description never appears without a name.